On the source page, a video file and a camera are handled alike. The brightness, gain and shutter sliders and the camera mode choice stay active when a file is open, even though a file has none of those settings, so a user can move controls that do nothing. Pressing Enter in the "source:" field should also open what it names, just as the "open" button does. With a file open, the camera controls should go inactive, and they should come back once a camera, including the synthetic one, is opened again.

Today the page probably updates these controls the same way whatever kind of source is open. The file kind has nothing the sliders or the mode choice could act on. The device path is also starting to honour a chosen camera mode: the open code now passes width and height as the video4linux2 "video_size", plus "framerate" and "input_format" when these are known. That makes the mode choice worth something for cameras and shows plainly that it is meaningless for files. Where the source gets opened, I want to enable or disable brightness_slider, gain_slider, shutter_slider and camera_mode_choice by the kind of source that opened. That keeps one place in charge and avoids checking inside each slider callback and ignoring the value there.

The "source:" input needs FL_WHEN_ENTER_KEY in its when() flags. Its callback should then take the same open path as the "open" button, so the status line reads the same either way. The case to watch is switching back. Going from a file to the synthetic camera has to turn the controls on again, not leave them greyed out.

The test builds a small y4m file in a temporary directory with three grey frames. It checks that the sliders start active, puts the path into source_input, asserts that the Enter flag is set, and fires the callback. Then it expects the status line to begin with "opened ", and the sliders and mode choice to be inactive. Last, it opens "synthetic" and checks that the sliders are active again.